Several declarations in the file-panel header still use the old layout, which lines continuation parameters up under the opening parenthesis. The rest of the project is moving to a plain four-space continuation indent, with brace initialisers written without a space, struct braces on their own line, and one member per line. These declarations need to match that style so that later real edits produce small, readable differences instead of layout noise. Nothing about what the panels do should change.

The header declares GetOpenMasterDialogVLX, GetOpenFileSW, GetSaveMasterDialogVLX and GetSaveFileVLX with parameters aligned to the open parenthesis. The matching definitions, the file-panel tests, the combo-completion tests and ComboCompletionVLX::Complete use the same alignment, so all of them need to move to the new style together. Otherwise header and source would disagree, and the next run of the formatter would touch them again. The rule is straightforward. Continuation lines get a four-space indent and are packed to the line limit. When the whole parameter list fits on one line after a break following the parenthesis, as it does for GetOpenFileSW and Complete, the break goes there. SelectFolderVLX already fits on one line and stays as it is. The doc comments stay word for word.

I am changing only whitespace and line breaks. Every parameter name, type, order and default stays the same, so no caller or link symbol is affected. The one thing I have to check is that no token changes as the lines are reflowed, for example that const QList<FileTypeVLX>& stays intact. No new test is needed. The existing FilePanels tests, and the combo-box tests that are only re-wrapped, should build and pass unchanged, and that is what confirms the change is layout only.